Captions on the unselected, half-transparent tabs of the picture tab strip can be very hard to read. The caption colour is faded towards the background, and the tab picture shows through at the same opacity. The result often sits too close to what is behind it: pale blue on a half-red tab, white on a light olive picture, black on a dark slate one. Captions on these tabs should reach at least 4.5:1 contrast against what lies under them. They should keep as much of their own colour as they can, so every tab stays readable whatever picture and fore colour are set.

In drawTab, an unselected tab (the branch that takes an alpha) fades the caption colour channel by channel towards m_backColor, then stores it in m_printColor for SpezzaStringa to print. Nothing checks the result against what ends up behind the text. That backdrop is the tab picture, m_picTab, drawn at that alpha over the background. Because tabs overlap, it can also be that picture over a neighbouring tab, so the picture is effectively laid down twice. A faded caption is therefore both weakened and placed on a backdrop it was never compared with, which is why it can vanish.

I'll give drawTab a const helper, leggibile(caption, alpha). Straight after the fade it returns the colour to use. For the backdrop it uses the picture's mean colour, taken by converting to ARGB32 and smooth-scaling to a single pixel. That costs a full image conversion, so I cache it in a mutable pair keyed by m_picTab.cacheKey(), which recomputes when the picture changes. From the mean and t = alpha/255 I build two backdrops, the picture once over m_backColor and once more over that result. A colour is good enough when its WCAG contrast ratio, using sRGB linearised luminance, is at least 4.5 against both. The caption is left alone if it already passes.

If it fails, I step the caption towards black and towards white in twenty steps of 5% and stop at the first step where either passes. If both pass at the same step, I take the one with more contrast against the single-layer backdrop. This keeps the hue as long as possible, so the pale blue over red becomes a darker blue, not black. If no step passes, I fall back to plain black or white, chosen by whether the single-layer luminance is above 0.18. I'd rather not force black or white every time, because that discards the fore colour the user chose. Sampling the real pixels under each glyph would be more exact but far costlier on every repaint. A mean colour can be wrong for a busy, non-uniform picture, and I accept that limit. With no picture the helper returns the caption unchanged, since there is nothing to average.

The header needs the declaration, the cached member with its <utility> include, and a short comment. The source needs <algorithm> for std::min and std::max. The luminance, contrast and mixing helpers stay in an anonymous namespace in the source file.

The existing hover test expects the exact colour (127, 127, 255) over the half-red tab, so it has to change. It should count pixels that are still clearly blue, with blue above red and green by more than 20, and that also reach at least 4.0 against (255, 127, 127). A new data-driven test should render three tabs with the third selected: white on red, white on olive (175, 175, 128), and black on dark slate (39, 49, 61). It renders once with captions and once without, crops the first tab, and requires the contrast measured by the test's contrast helper to be positive and at least 4.5.